In automatic mode the video encoder decides between replay and live encoding by whether a board root is set. That can turn on replay in settings that boardsim did not start. Automatic replay should apply only in devices that boardsim started, with live encoding everywhere else.

Today ReplayWanted returns the forced answer when g_mode is not kAuto. In auto mode it returns false only when platform::BoardRoot() is empty. Otherwise it reads ".boardsim/venc_mode" via platform::BoardPath and replays unless the word there is "live". The trouble is that a non-empty board root is probably not proof that boardsim launched this device. A unit test or benchmark that sets up a board root therefore gets replay instead of live encoding. The signal I want is the ENCODER_ROOT environment variable, which marks a device boardsim started. So I check getenv("ENCODER_ROOT") and treat null or an empty string as absent, which means live.

I keep the venc_mode file read through BoardPath unchanged. ENCODER_ROOT only gates the decision and does not relocate the file, though whether the two roots always agree still needs a look. I need to add <cstdlib> and update the comments here and in the header's VencMode description. A test should check three cases: auto mode with ENCODER_ROOT unset or empty gives live, auto mode with it set gives replay unless the file says "live", and explicit modes ignore the variable.